A first install that fails after it has begun writing its uninstall registry entry can leave that entry behind. Programs and Features then lists a product that is not installed. A failed first install should remove the entry it started and leave nothing behind, just as it removes the folder.

Today this header only writes the uninstall entry. The `reg delete <key> /f` call lives privately in the uninstall code, as a local helper for argument building. Both `remove_uninstall_entry_with` and `list_again_with` use it there. The install path never deletes the entry, so when `write_uninstall_entry` or a later registration step fails or throws on a first install, the folder and the key both stay. I want one public way to delete the entry, next to the write. I will add a plain version and a `_with` version that takes a `HiddenRunner`, so tests can inject the runner, and move the uninstall code over to it. That is better than copying the arguments a third time.

The answer needs a clear contract. `reg` fails when the key is already absent, so a failure does not mean the entry stays. Callers like `remove_uninstall_entry_with` should keep asking the registry through `key_exists`. The install steps get a `delete_uninstall_entry` step that never fails, and the ordering changes so the entry is written before the shortcuts. A fault test should check that a throw in `copy_uninstaller` or `write_uninstall_entry` on a first install leaves no folder. When the entry write was reached, the last step recorded should be the delete.